The DC offset check on the input misjudges some signals. It takes the median of the per-block means over the window, and with an even number of blocks that median is the average of the two middle values. A station whose voice sweeps through 0 Hz in only some blocks can still push that median past the -60 dBFS limit. Only an offset that stays on one side in nearly every block should be reported, and the reported value should be the offset over the whole second. The imbalance check should also skip its full work when the images are clearly far down.

Today `MedianMean` collects each block's mean for one channel in `ring_`, uses `nth_element` to find the middle, and averages the upper middle value with the largest value below it. `Add` flags `dcOffset` when either channel's median reaches `kDcFraction * 32768`, and it reports those medians as fractions of full scale. With an even window the median is the average of the two middle blocks. So two large block means from a harmonic crossing 0 Hz, together with a moderate third, can put it over the limit. A median also says nothing about sign consistency. What I really want to know is whether the offset is steady.

I am replacing the median with a vote. For each channel I count the blocks whose mean is at or above the limit and the blocks at or below its negative. A channel counts as offset when the larger of the two counts covers at least three quarters of `kWindowBlocks`, written as `4 * max >= 3 * kWindowBlocks` so it stays in integers. Requiring one side keeps an alternating signal from adding up, and the comparisons are inclusive, as before. Once the offset is judged steady, the value I report is the window mean from `c.meanI` and `c.meanQ`, not the median. That matches what the header comment will say: the offsets over the second. The comment in the findings struct has to be reworded to describe the 3-of-4 rule.

For the imbalance, I already compute the circularity coefficient as `unbalanced`. I will compute it first as `kappa` and return early when its squared magnitude is below 1e-4, meaning a magnitude below 0.01. The image amplitude is about half of kappa, so those images lie more than 46 dB down. That is past the 40 dB bound the findings describe, so the `kUnbalancedDb` check after `ImageRejectionDb` would probably have returned early there anyway. Like that existing early return, this one leaves `unbalanced` untouched, so the steadiness tracking behaves as before. After the check I assign `kappa` to `unbalanced` and drop the duplicated expression.

Tests should pin down the DC rule. Two of four blocks beyond the limit gives no finding. Three on the same side gives one. Two above and two below gives none. A mean exactly at the limit counts. The reported offset should equal the window mean, not a block median. For the imbalance, an input with |kappa| just under 0.01 should give no finding, and a clearly unbalanced input that is steady across calls should still be reported.